When a download or upload cannot begin its first step, the cleanup differs by direction. Each path undoes only its own file by hand and then just returns, and nothing else is cleared. A failed start should leave everything as a user cancel would: the file released and no transfer left half-begun. When the start succeeds, both directions should show the progress bar active at zero.

Today StartDownload and StartUpload each call StartStep with their first step and carry their own copy of the failure handling. On failure the download closes the source through files_.CloseSource and clears sourceOpen_. The upload abandons the target through files_.AbandonTarget and clears targetOpen_. Both then return. On success both set the progress bar active and its position to 0. The two copies can drift. They also undo only the file, while refusals_, state_.fileLength and state_.kind have already been set for the new transfer. I will fold both into one helper for the first file step, and on failure it will call Cancel, which is probably the single place that already tears a transfer down.

Before relying on Cancel, I need to check a few things. It must release the source or abandon the target according to sourceOpen_ and targetOpen_. It must behave when no step ever started. It must not report the failure a second time when StartStep has already told the user, for example when OpenCommPort fails. The header also needs a declaration and a short comment for the helper. A test should pin down four things. A download whose first step fails closes its source and leaves sourceOpen_ false. An upload in the same case abandons its target and leaves targetOpen_ false. The progress bar is not turned on after a failure. A successful start shows it active at 0.